The files the program writes from a calculation are built in different ways. The DXF and the nesting drawing work from the pattern or from raw outputs. The template PDF is planned without the look the calculation carries. So the files can disagree with one another, and with what the window shows, about which outline is cut and how lines are styled. Every output file should take its drawing from the same view of the outputs. That means the cut pattern and the calculation's line styles. Then a DXF, a nesting PDF and a template describe the same part.

Right now the output file builders reach into the outputs inconsistently. dxfFile passes source.outputs.pattern to core::dxfLinesOf. templatePdfFile does call core::patternToCut, but core::planTemplate never hears about the styles in source.outputs.look. nestedDrawing hands the whole outputs to core::nestingDrawingOf and leaves it to decide what to draw. These functions lived in a flat core directory. That directory is now split into base, calculator, plate, sheets and view3d, so the includes have to follow: cncdrawing, nestingdrawing, patterndrawing and templateplan go under sheets, and jointfit and viewscene under view3d.

The root cause is that the drawing entry points took whatever piece of the outputs each caller had at hand. I'd rather have one place that knows how to turn CalculationOutputs into what gets drawn. So dxfLinesOf takes the outputs themselves, probably declared in calculator/outputdrawings.h, and picks the pattern and look internally. planTemplate takes the styles explicitly, as a separate argument between the pattern and the settings. That keeps it usable from tests that only have a Pattern, which pass empty styles. nestingDrawingOf gets the pattern to cut rather than the outputs, so the nesting sheet and the template both come from patternToCut. The other option was to make every sheet function take CalculationOutputs. That would tie the sheets layer back to the calculator layer, and the test helper that plans from a bare Pattern would stop working.

Some things stay the same. reportFile, the nestPieces call with source.plate.plate and gapMm, and jobPiecesOf all keep their behaviour; I only join the nesting call onto one line. viewPngFile still builds the scene from source.outputs.pattern and the joint view. Its "nie ma czego narysowac" fallback for an empty problem text is unchanged, and so are the fit caption and the PNG save path. That code only gets reformatted. Edge cases to keep in mind: a plan that fails still returns empty bytes plus the problem text, and empty styles must still plan a template.

Every other caller of these functions has to change with this. The printing dialog's planned() needs outputs.look.styles passed to planTemplate. The hostile-input checks need to call dxfLinesOf and previewOf on the outputs. The CLI process tests compare against dxfFileBytes(dxfLinesOf(*expected.outputs)) and call planTemplate with empty styles. The CLI runner builds the same OutputSource, so it needs the new includes as well.

The tests should pin down a few things. The DXF bytes the CLI writes must equal those of dxfLinesOf over the full outputs. A template that cannot be planned must produce exit 73 and no PDF. Geometry from dxfLinesOf and previewOf must stay finite under hostile inputs. It's also worth checking that the nesting drawing and the template draw the same cut pattern.